The same "split a string at a separator" loop is written out by hand in several places. These are the query and episode-reference parser, the catalogue reader, the list line reader, and a URL payload helper. The copies differ a little: some take a single character, some take a string, and one produces owned strings. They all do the same thing, so a fix or behaviour change in one is easy to miss in the others. The goal is one shared splitting routine that these callers rely on. Parsing results must stay exactly as they are today, including how empty fields are handled.

In this file, an anonymous-namespace `split` takes a string_view and a string_view separator. It walks `find` from `start`, pushes each piece, and pushes the tail once no more separators are found. Because of that, an empty input yields one empty field, consecutive separators yield empty fields, and a trailing separator yields a trailing empty field. `query_value` and `parse_resource_query` split on "&". `parse_episode_ref` and `parse_episode_list_query` split on "-" and check the field count (exactly 3, or at least 5). Those count checks depend on the exact empty-field behaviour, so any shared version has to match it precisely.

Near-identical copies exist elsewhere: a char-separator version in the catalogue parser, a '|' loop in `split_fields` for lists, and a string-returning one in the URL helpers. The shared text helpers in namespace `text` already hold small stateless utilities, so I'm putting a `split(string_view, string_view)` there that returns views into the input. I'm choosing the string separator over the char form because it covers the single-character callers with no extra cost. The URL helper can still copy the views into `std::string`. Here I remove the local `split`, include the helpers header, and qualify the four call sites as `text::split`. This file's namespace is presumably nested under `pelmora` so that the qualification resolves, but that's worth a quick check. The catalogue caller changes from '\n' and '|' chars to strings, and its loop over lines still strips the '\r'.

An empty separator would make `find` match at the current position every time and never advance, so it would loop forever. The old local copy had the same hazard, and the header comment documents that the separator is not empty. Tests for the shared function should pin down the following: an empty input gives one empty part, an input with no separator gives one part, leading, trailing and doubled separators give empty parts, and multi-character separators work. "1-2-3" must still parse as an episode ref, while "1-2" and "1-2-3-" must still be rejected.